When the display option brings up the graphics screen and shows a file, the screen does not always take that file's colours. The screen first shows whatever colours the program state held at that moment, such as the start-up colours or those left by a file read for a plot job. If the file's own colours happen to be 0 and 0, the screen keeps the old ones. The first file shown should always appear in its own background colour and palette, whatever came before. A test should hold this for start-up, for after a plot, and for a file with non-zero colours.

Today show_graphics selects the graphics screen and calls set_graphics_colours with state.background_colour and state.palette. The state also has applied_background_colour and applied_palette, and the drawing path probably compares an object's colours against those applied fields and only sets colours when they differ. show_graphics never writes the applied fields. They keep their initial value of 0 while the screen actually shows, for example, 9 and 1 from start-up, or 5 and 0 left by a plot job. When the first object drawn has colours 0 and 0, the comparison finds nothing to change, and the screen keeps the wrong colours.

The fix belongs where the screen's colours actually change. When show_graphics puts colours on the screen, it should also record them as applied, so the applied fields describe what the screen really shows. I prefer this to resetting the applied fields to some sentinel, or to always re-applying colours per object. A sentinel would only hide the mismatch. Re-applying every time would throw away the comparison the drawing code relies on. I still need to check the other places that call set_graphics_colours, or that could leave the applied fields out of step, so the same gap does not remain somewhere else.

For the test I extend View to read adapter.colour.background_colour and palette when a key wait happens. Then I drive option 4 on a one-line file named COLOURS with a table of cases. Two cases give a file with colours 0 and 0, one after start-up-like state colours of 9 and 1 and one after a plot-like state of 5 and 0; these show the bug. A third case gives a file with its own colours of 3 and 1 over a state of 9 and 1, to check that the ordinary path still works. Each case expects exactly one wait and checks that the adapter shows the file's colours.